The graphs window mixes up projects whose ID contains "Train:". If one project is "Lake" and another is "Lake Train:2", picking "Lake Train:2 Train:1" from the project list draws and records graphs for "Lake" instead. The list's entry for the train just drawn can also end up wrong. Picking a project must always graph exactly that project and train, whatever its ID contains.

There is a second problem in the same window. The series drop-downs react to typed letters, which silently changes the chosen series and with it the custom title. They should be pick-only, like the saved- and default-graph lists already are.

Today the project combo holds only display strings. LoadCBProject fills it with the QStringList from LoadProjectItems. cbProject_Click then recovers the project and train by running ParseProjectItem on currentText(). showProjectItem collects every item's text and asks ProjectItemIndex to match a project and train against those strings. The identity of each entry therefore lives only in its rendered text. Any parser has to guess where the ID ends and the " Train:" suffix starts. An ID like "Lake Train:2" makes that guess ambiguous, and parsing probably settles on "Lake". The result is the wrong graph data, and "Last Graph" rows get written under the wrong project.

Tightening the parser, for example by splitting on the last "Train:", only moves the ambiguity somewhere else. Escaping IDs in the display would uglify the list. The clean fix is to stop deriving identity from text at all. Each item will carry its project ID and train number as item data under ProjectIdRole and TrainNumberRole. The text stays purely for display and is produced by ProjectTrainText. LoadProjectItems returns ProjectTrainKey values instead of strings, and the combo is filled from them.

cbProject_Click builds the key from currentData via ProjectTrainOf and passes it through GraphedTrain. That presumably maps the chosen entry to the train that actually gets graphed. showProjectItem builds a vector of keys from the item data through a small projectItems helper. It hands those keys to ProjectItemIndex, so reselecting the drawn train compares keys rather than strings. The signal blocker stays as before, so reselection doesn't trigger another draw.

Other code has to follow. LoadProjectItems, ProjectItemIndex and the new key type, roles and helpers live elsewhere and must change together. Any other caller of ParseProjectItem or of the string-based ProjectItemIndex still needs a look. The item data holds a QVariant for the train. ProjectTrainOf has to convert it to the same qint16 that GraphTrain uses, or comparisons in ProjectItemIndex may miss.

The series drop-downs are a separate, smaller fix. eventFilter already swallows printable key presses for cboMyGraphs and cboDefaultGraphs. I'll install the filter on every combo in cboSeries too, and widen the check to include any watched object found in cboSeries with std::find, which needs <algorithm>. Non-printable keys such as the arrows still pass through, so keyboard navigation keeps working. Only typed printable characters, such as letters with or without Shift, are ignored.

Tests should pin down both fixes. For the first, seed "Lake" and "Lake Train:2" and select "Lake Train:2 Train:1". Then check that GraphProjectID and GraphTrain are right, that the plotted values come from the right rows, and that the list index still names that item after drawing. Finally check that "Last Graph" gains rows only for "Lake Train:2". For the second, enable all three drop-downs, set a custom title and type letters into each series list. Every series index must be unchanged, and both Style.Header and txtTitle must keep the custom title.